Loading the user list accepts records whose planned work times are numbers outside 00:00–24:00, or are infinite or NaN, and then works with times that make no sense. Such a line should be recognised as unreadable, not silently taken in. Only text that is no number at all should still fall back to 1.0.

Today cUzytkownik::FromString decodes the record line and turns each time field into a value through TimeOrOne, which falls back to 1.0 when the text cannot be read. Nothing checks whether a number it does read lies in the 0.0 to 1.0 range of a day. I want a static check, CzasyWZakresie, that the data file loader can pass as its readable callback to tell a line it would misread from one it can take. It decodes the line with DecodeRecordLine and looks at fields 5 through 10, stopping early on a short line, and rejects any number outside 0.0 to 1.0.

ParseNumber is the wrong tool here. It returns empty for "inf", "nan" and for overflow such as "1E999", so those would look like plain text and quietly become 1.0. ParseAnyNumber returns them as numbers, with overflow coming back as NaN. I write the test as !(v >= 0 && v <= 1) so that NaN fails it too. A test should accept 0, 1, text that is no number, and short lines, and reject negative values, values just above 1, "inf", "nan" and "1E999".